Manual focus and exposure control in the camera tweak does nothing today. The hooks that handle tap-to-focus, the exposure bias pan, and the continuous AE/AF indicator are not installed, so the stock camera behaviour always wins. The mode-change steps that should build the lens observer and the focus and exposure tools are empty. Reloading preferences also does not re-apply the session's advanced focus state. I want the manual focus feature to be live. Taps, long presses, exposure pans, mode switches and preview resumes should go through the tweak's focus logic, so users get the manual control the preferences promise.

The hook table installs a fixed set of CAMCameraView, CAMCaptureController and CAMAssetSaver methods. Some rows point at our hook functions, and others are passThrough entries that only forward to the original. Apart from _allowFocusRectPanning, none of the focus-related selectors are routed to our code. That includes the continuous AE/AF view, tap finishing, exposure bias permission, the exposure bias pan, the end of a pan focus, the long-press overlay and the mode switch. So the focus and exposure tools could be perfectly written and still never see an event. The ModeChangeSteps implementations are also stubs. Attaching the lens observer and creating the lens position controller and focus tools do nothing. Releasing only resets state().lensPositionViewController directly.

The fix is to wire the manual focus module in. The table file includes its header, and each focus-related selector gets a real row in the table alongside its neighbours: _showContinuousAEAFView, _allowExposureBiasForMode, _finishCommonTapGesture, _shouldShowFocus, touchesBegan_withEvent, _handleOverlayViewLongPress, _handleExposureBiasPan, _endPanFocus_exposure_atPoint and _switchFromCameraModeAtIndex_toCameraModeAtIndex on CAMCameraView. CAMCaptureController also gets resumePreview, so the focus state can come back after the preview restarts. I place each row near related entries, such as the pan handler next to _allowFocusRectPanning and _handleFocusRectPan. Order in this table probably only affects readability, but I'd still check whether installation order matters anywhere.

The code suggests an obvious alternative: extend the existing passThrough rows, such as _handleFocusRectPan or _setSplitFocusAndExposure, into real hooks. I'd rather leave them as pass-throughs. Their default behaviour is fine, and the manual focus logic only needs to intercept the points where focus is committed or shown. Keeping those rows as they are limits how much stock behaviour I displace.

Outside the table, several other pieces have to change. The ModeChangeSteps bodies should delegate to the manual focus module's create, attach and release steps. The release step should use the module's release rather than resetting the controller pointer inline, so that teardown lives in one place. LoadPrefs should call a function that re-applies the advanced focus state from the session. That replaces the comment that said this call was still pending. stopVideoCapture should signal that capture has ended, so any capture-time focus lock is cleared when video stops, the same way the still path presumably does.

For edge cases, LoadPrefs can run before any tool controller exists. In that case the re-apply has to be a no-op, as the existing comment already says. A mode switch mid-pan must not leave a stale lens observer behind, which is why release goes through the module. touchesBegan is now hooked, and pointInside_withEvent is already hooked. The new touch handling must still call the original, or ordinary taps and the shutter area stop working. _allowExposureBiasForMode and _shouldShowFocus return values that gate stock UI. When manual focus is off, their hooks should return whatever the original returns.

Tests should check the following. The hook table contains every new selector against the right class with the right hook function. The mode-change steps call into the module, and release clears the lens position controller. LoadPrefs with no controller does not crash. Stopping video triggers the capture-ended path. A manual check on a device should cover four things: tap focus, the exposure pan, a long-press lock and switching between photo and video modes. Each should keep the focus state across preview resume.